The level-play class has grown into one large object that answers every question itself: the map's places and letter tags, the spawn ramp and wave target, the score labels and ticker, and the script timing with its step wait and end phase. Its interface is a long flat list of accessors, so it is hard to tell which state belongs together. The goal is to split that state into a few focused parts, each with its own accessors, and to move the gameplay tests onto them. Play behaviour and every tested value must stay exactly the same.

Right now the spawning, shooting and score-ticker tests ask `h.play` for everything directly. That covers `Places()`, `LetterTags()`, `SpawnRamp()`, `WaveTarget()`, `Labels()`, `Ticker()`, `TickerCaption()`, `EndPhase()` and `StepWait()`. Those calls mix four concerns: the stage (places, tags, map picture), spawning (ramp, target, templates, live actors), scoring (labels and ticker) and the script clock (step wait, end phase, level time). I am splitting `LevelPlay` into parts reached through `Stage()`, `Spawner()`, `Score()` and `Clock()`, so these tests have to follow.

The edit in this file is mechanical, and it is easy to put an accessor on the wrong part, so I will map each one carefully. `Places()` and `LetterTags()` go through `Stage()`. `SpawnRamp()` and `WaveTarget()` go through `Spawner()`. `Labels()` and `Ticker()` go through `Score()`. `EndPhase()` and `StepWait()` go through `Clock()`. `TickerCaption()` no longer sits on the play object. The ticker builds its own text, so the caption becomes `Score().Ticker().Caption()`. The helper `OccupiedPlaces` walks `Stage().Places()` and counts places that hold an actor, exactly as it counts now.

Some calls stay on `LevelPlay` on purpose, because they are actions that cut across the parts rather than reads of one part's state. `AddTickerLine` stays, and so does `ResetCounters`. `AddLevelTime` and `StartLevel` also stay, according to the other test files. Harness calls such as `h.Type`, `h.Run` and `h.Counter` do not touch the play object's layout, so they stay as they are. I could have kept thin forwarding accessors on `LevelPlay` so the tests would not change at all. I am not doing that, because it keeps the flat list alive and hides which part owns which value. The aim is for callers to name the owner.

Other code moves with this. The time label no longer sits in the score labels struct. It becomes `Clock().TimeText()` and `Clock().TimeColor()`, and the red and yellow constants move to `ScriptClock`. This file does not read the time label, but the clock tests do. The screen size constants move to `LevelStage`, so the game widget's world rect, label strip and `setFixedSize` calls change as well. The level-loading tests split their penalty and extra values between `Spawner()` and `Clock()`. I still need to check every other caller of the old accessors in the project, and probably the host glue too, so that nothing still uses the removed names.

The edge cases live in the tests' expectations, and none of those values should change. The ramp still lands between 1 and 2 on the first wave tick and the target reaches 4. A civilian shot in the end phase still adds 3000 to the step wait, sets "Civilian: 1" and puts "-3000" at the front of the ticker. The ticker still keeps seven lines and fades one every 750 ms, and it keeps its running period when a line is added mid-cycle. After a reset the labels still read "Miss: ", "Point: " and "Civilian: " with no numbers. Upper-case "Ä" on the tag still matches the typed letter.

So the tests should pin the same behaviour through the new paths, with assertions unchanged except for the accessor route. If any number moves, the split has changed behaviour and not just structure. That matters most for the step wait after a penalty and for the ticker's fade timing, since the score and clock now live apart but still have to cooperate. The values I expect to stay identical are `Clock().StepWait()` plus 3000 after a civilian shot, and the ticker's caption after the full fade.